The window application has no automated coverage for running scripts. Run, step, pause, continue, stop, gutter breakpoints, the emergency-stop key and the instruction box all need tests against a virtual card. That way, regressions in run control show up before a user meets them on a real card.

The test header already declares QObject test classes such as ToolDialogsTest and DeviceBarsTest. Each has init and cleanup slots and an opaque Fixture held in a unique_ptr, and there is no class for run control. I'm adding RunControlTest in the same shape. The Fixture stays a private forward-declared struct, so the header doesn't pull in session or shell types, probably including the run control code. Each test gets a fresh session with a virtual card from init.

The slots should pin down several behaviours. The demo runs to the end from its key. An untitled, changed text is saved through the dialog before it runs. Stepping from idle works, and after that each step runs one statement. Pause and continue work, and stop then ends the run. A gutter breakpoint pauses the run and follows its line as the text is edited. The emergency-stop key ends a run even with no target. The instruction box runs a statement, and its button stops it. The slot bodies and the Fixture still need writing in the test source, and the new class must be registered with whatever test runner the project uses.